A held (not yet stored) document is tested against a table's filters differently from a stored record. A text column holding "01234" passes a filter of 1234. Locating a held document by its key ignores the other filters. An invoice's period filter can hold back a held invoice. Held documents should pass or fail filters exactly as stored records do.

Today `OpenHeldOfFilter` runs every filter except the held-key one through `HeldRowMatches`. That uses a local `ValueMatchesFilter`, which compares through `CompareFilterValues` only. It knows nothing of text columns, so "01234" compares equal to 1234 and "1e3" to 1000. Its default branch lets any other operation, STARTSWITH included, pass. `Locate` on a held-key column returns true as soon as `LocateHeld` finds the SID and never checks the other filters. `TInvoiceDAO` excuses "Created Date" in `FilterMatches` only, so the period filter still tests held invoices.

I will use the shared `ValueMatchesFilter`, the rule records are tested by, and pass it a lazy predicate. `IsHeldTextColumn` maps the attribute to a DAO field ID and checks whether its catalogue domain is Text, because a held document is not a record. A new `HeldFiltersMatch(sid)` skips only an EQ held-key filter that names that SID, and both `OpenHeldOfFilter` and `Locate` call it. `HeldRowMatches` becomes a protected virtual so `TInvoiceDAO` can let the period filter through. The tests should pin down the text-versus-number cases, STARTSWITH ignoring case, empty values failing comparisons, and IsNull/IsNotNull.